The console's command parsing is built on a long fixed list of numbered command codes. Every trace category is repeated across the CONFIG and TRACE keyword tables and again in the usage text. Replace this with commands described by where their first word sends them, what they do there, and which trace category they name. Adding or changing a category should then touch one place, and the help text should stay in step with what the parser accepts.

Today the parser, the keyword tables and the usage text each spell out SHORT, DEBUG, SQL, PACKET, DISTRIBUTION and API on their own, tied to numbered Console::Command values, some of which are never parsed. I am replacing that enum with a Command struct holding a Route, an Action and, for Action::CATEGORY, a TraceCategory. The category words then come from the shared trace categories and are no longer per-table entries. In this file the two helpers keep their behaviour and only get names that fit the new vocabulary: Console_matchCommand becomes matchKeyword, and print_syntax_error becomes reportSyntaxError. I also add a short header comment saying what the file holds.

Every caller of the old names has to be updated, probably the keyword parser and maybe the usage code. Tests should pin down the abbreviation rules that stay unchanged. An empty or null word never matches. A word shorter than minLength fails, and so does one longer than the keyword. The error text stays exactly "Error: Syntax error, found X, expected Y." and the call still returns NEBRIX_NOT_OK.